The simulated player can only play a library playlist, the search results, or the audio CD. Once a user edits the play queue (removes, reorders or adds tracks), the result is a list of library tracks that is no longer any library playlist. The simulator has no way to represent that list, so an edited queue cannot be played or looked up. The simulator should treat an edited queue as a playable list of library tracks, the same way it treats search results.

Today Playlist knows three forms. A library playlist reads its items through libraryPlaylist_. The audio CD has no library. The search results keep their own trackIndices_ and are built only by searchResults, which always names them kResultsName. The storage for trackIndices_ is already generic, but the factory ties it to search. To support an edited queue, I plan to generalise the factory into ofTracks, which takes the name as a parameter. The session can then build both the results and the queue from one path, instead of adding a second near-identical factory.

Editing a queue needs two more things from Playlist. First, I need to take a playlist's tracks as library indices so they can be copied into a new list. That is libraryTracks(). For a library playlist it walks itemTrack over all size_ positions. For a track list it returns trackIndices_. For the audio CD it returns nothing, because the CD has no library tracks. Second, find has to search starting from a given position. A queue can hold the same track more than once, and callers need to find a later copy. The parameter defaults to 0, so existing calls behave as before. Both the lib_-less branch and the library branch must start their loop at from. If from is at or past size_, both loops simply run no iterations.

Tests should check the following. find with from past the first occurrence returns the second occurrence. find with from equal to size returns nullopt. libraryTracks returns the library playlist's indices in playlist order and nullopt for the CD. ofTracks keeps the given id and name.